Render commands are recorded during the scene visit but drawn only later, in the frame's render(). The renderer keeps only raw pointers to them. If the node that owns a command goes away before then, the frame draws through a dangling pointer. This happens when a scene is replaced, a node is removed, or its last reference is released from an update. Whatever is recorded for a frame should stay alive until that frame is drawn or dropped, and not a moment longer.

Today every node records its commands with a bare addCommand call, and the renderer keeps only the pointer from then until render() finishes. The header comment makes keeping the command alive the node's job. Layout records its group command and its stencil and scissor commands this way, and so do Sprite, Label, DrawNode, LayerColor, RenderTexture and others. Nothing ties the command's lifetime to the frame. A node released between recording and drawing frees the command it embeds, and the renderer then draws freed memory. Layout is a case that bites: its stencil and scissor callbacks run on the node itself. Copying commands wouldn't help, because custom commands capture `this`. Making every caller defer its release would be fragile. The fix is for addCommand to take the owner as a Ref and retain it until the command is drawn or the queue is cleaned, then release it.

So in this file, every addCommand in stencilClippingVisit and scissorClippingVisit passes `this`. That covers the group command too, though pushGroup and popGroup stay as they are. Every other recording site in the project needs the same treatment, and the renderer's header and docs need updating. A test should record a command on a Ref owner and release the owner straight away. Nothing should be deleted yet. After render() the order should be "drawn" then "deleted"; after clean() alone it should be "deleted" with no draw.